A single reference in a block asks the variable scope about the same name several times in a row: is it a scalar, an array, what is its declared type. Every one of those questions repeats the full lookup through the innermost frame and then the channel frame, which is wasteful for the common case. The wanted outcome is for repeated lookups of the same name to be cheap, while every answer stays correct. That must hold after the name gets a new meaning through a redeclaration, a local frame being entered or left, or a reset to setup.

Today `Find(name)` looks in the innermost frame, if it is not the channel frame, then falls back to `kChannelFrame`. It does this from scratch through `FindIn` on every call, and `FindIn` hands back only the `Variable`, not the map entry. I want to remember the last entry found, as a pointer to the map's value_type, so I can compare its key with `SameName` before searching. I keep the entry rather than the `Variable` because the name has to be compared. `std::map` entries do not move when other entries are inserted, and an in-place change to a variable is seen through the pointer. So the remembered entry stays valid until that entry itself may disappear or be shadowed. To return it I split out `EntryIn`, which gives the entry, and `FindIn` becomes a thin wrapper around it.

The risk is stale answers, so I think through every event that changes what a name denotes. `Declare` can add a local that shadows a channel variable, or add a new entry. `EnterLocalFrame` changes the innermost frame. `LeaveLocalFrame` destroys a frame's map, so the pointer would dangle. `ResetToSetup` replaces the channel frame wholesale. Each of these clears the pointer first. The member is `mutable` because `Find` is const. Only hits are cached. A miss leaves the pointer as it was, which still names an existing entry. `KeepAsSetup` only copies and does not need to forget.

The test looks each name up right before a change and checks what it denotes right after. It declares a scalar X and then an array X. It enters a frame, declares a local int X, and checks X again after leaving. It declares Y after `KeepAsSetup` and checks Y after `ResetToSetup`. It also checks that "XY" does not match the remembered X.